Two of the test harness programs each carry their own copy of the code that reads a process's CPU ticks from /proc/<pid>/stat. The copies are identical and can drift apart. I want one shared implementation that both measurement tools use, with their behaviour unchanged.

In this file, CpuTicks opens /proc/<pid>/stat and reads it whole. It finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, then steps through the whitespace-separated fields from state (field 3) up to field 15. It sums utime (14) and stime (15), and returns -1 if no ')' is present. CpuPercent calls it before and after a span of the server's clock. The other harness file has the same function, minus the comments. I'm moving it into a shared ProcStatus header that both files include, and deleting both local copies.

The shared version has to keep the same signature and the -1 sentinel so that CpuPercent and the other caller still compile and behave the same. I still need to check whether this file's includes of fstream and sstream are now unused, and to add the new source to the build. A test should cover a stat line with a parenthesised command name, and also a missing pid.